A table whose cells each span a thousand columns and every row below them makes layout slow and memory-hungry. Sixty such cells take time and memory on the order of the square of their count, and a hostile page can stall or exhaust the viewer. Layout should grow with the number of cells, and every cell's text should still be shown and findable.

The table code turns each row's cells into a grid. A cell spanning columns is followed by a dummy for each further column. A cell spanning rows puts a dummy at its column in each row below, and that row's own cells shift right. With many cells that each reach down through every following row and across a thousand columns, the grid probably blows up quadratically. The reason is that each row carries dummies from every span above it, and every placement may be repeated. I want a single pass that keeps, per row, the sorted columns that spans from above hold, and makes each place once. It cuts spans to a widest and tallest bound, and it gives up with -1 as soon as the count of placed plus pending places would pass a limit. A counting mode lets the caller size the grid before rebuilding the rows.

The edge cases are repeated held columns, which count once; rows shorter than a held column, which get filled with dummies; and row spans clamped to the rows that remain. The parser test builds 60 such cells and walks the blocks to find the table. It checks that the total of row counts stays within 16 per cell plus 65536, and that "c59" can still be found.